Tools that put an output record together from fields, rather than copying a record as read, can write records that never read back as written. A record of one empty field comes out as an empty line, which a reader takes for a blank record and drops. A record longer than MAX_RECORD_LENGTH − 1 bytes, or with more than MAX_FIELDS fields, is written although no reader accepts it. Such a record should instead stop the program before any of its bytes are written, with a message naming the record number and the limit. Records written before it should stay.

Today each of these tools writes field text, separators and terminator straight to standard output with out_bytes, out_char and out_terminator. Nothing tracks how long the record has grown or how many fields it holds. By the time a limit is passed, part of the record may already be in the stream, or even flushed. An empty single field produces just the terminator.

I want the bounds checked as the bytes go out, not by measuring each record in a second pass. To keep a record that is over a limit from reaching the output, it has to grow somewhere that is not yet committed. Building every record in a private buffer and then copying it costs a copy per record. Instead, when standard output is fully buffered and its buffer can hold the whole record, I build it in place past _IO_write_ptr. I commit it only at the end. If there is not enough room, out_rec_room_slow flushes and tries again, and records a flush failure in out_errno. That path is taken only when the buffer is at least 2 * OUT_REC_ROOM and its write end is the buffer end. For a terminal, a line-buffered stream, a stream with nothing written yet or a small buffer, the record goes to a static staging buffer of OUT_REC_ROOM bytes. That size is the record limit plus room for CR LF. The fatal messages go through fatalf with the record number and MAX_RECORD_LENGTH or MAX_FIELDS.

One subtle case is a message to standard error in mid-record. It flushes stdout, so the bytes I built may now lie beyond the committed write pointer. They are intact but not in place. For that case, out_rec_end_slow copies them into the staging buffer first, so out_bytes never reads from the region it is writing into. A field that is not first needs the same byte-order-mark-before-quote handling as out_bytes_not_first, so I provide a record-side version. The callers switch over too: the column selector, the quoting writer, blank-record padding and joined parts, where a comma in the joining separator starts a field.

Tests should pin down several things. A single empty field is written as "". A record of exactly MAX_RECORD_LENGTH − 1 bytes passes, and one more byte fails. The field count behaves the same way at MAX_FIELDS. The exact message text. Earlier records survive a failure. Output is the same through a pipe, a terminal and a small stdout buffer.